The tests each build an identity matrix for new frames in their own way. Some call mathcheck::Identity(), some call a bare Identity(), and the camera tests and effect bench each define a local helper for it. The project should have one shared, well-named identity helper that every test uses, so frame setup reads the same everywhere and the copies stop drifting apart.

The hit-object tests pass mathcheck::Identity() to CreateNamedFrame and to SetMatrix. They do this for the "arm" frame and when they reset the victim's frame inside the TurnVictim lambda. Some of the other suites do the same job with a different spelling. The camera tests and the effect bench each define a private Identity() that fills a plat::D3DXMATRIX via D3DXMatrixIdentity. Since this is really frame setup, one IdentityMatrix() should sit next to TFrame8. The camera test already plans to include common/TFrame8.h to reach it. I'd rather have that one helper than keep mathcheck's version as the canonical one, because the non-test bench code should not depend on a test-check namespace.

In this file I only swap both call sites to IdentityMatrix(). The fixtures, the stage doubles, the arena stage and the frame-space tests need the same rename, and the duplicate local helpers need deleting. Whether mathcheck::Identity() still has other users needs a look before anyone considers removing it. No behaviour should change. The existing tests, including the SameBytes comparison against a singular-inverse result, should pass unchanged, which confirms the new helper yields exactly the identity bytes.